When `tvx build --report <path>` can't write its report, the failure should not pass quietly. That happens when the folder doesn't exist, when the device is full (/dev/full), and so on. The build should exit with status 1 and the error should say which target failed. If the report file can't be opened, nothing should be built at all.

Sending the report to a pipe through /dev/stdout should work just like sending it to a file.

The report written by `--report` is probably handled as a side output today, and a failed write is not clearly tied to the exit status. There are two ways to fail. A path like no/such/r.tsv cannot even be opened, and the message for that should name the path. Since the user asked for the report, I'd open it before building, so sample.tvx is never produced without its report. /dev/full opens fine but fails on write or flush. So the close and flush results must be checked and reported with a label that has no real path behind it, "(the report)". That check also catches short writes.

A pipe through /dev/stdout needs care. If the code seeks, truncates or stats the target as if it were a regular file, that may fail on a pipe. I'll need to check how the report is opened. Plain sequential writes should work for files and pipes alike.

The test should cover all three cases:
- the missing folder gives status 1, the path appears in stderr, and no output file exists;
- /dev/full gives status 1 and "(the report)" in stderr;
- a shell run piped through cat gives status 0, and the "file missing" line for history.htm appears on stdout.